When the data migration copies the old tables into a current database on a server, it inserts every row in its own statement, which is slow for large tables. Rows should go to the server in blocks instead. The copy must come out exactly as it does row by row. When a row is refused, the message must still give the table and that row's own number in the old table, and the current database must be left as it was.

Today each step's row callback binds its prepared statement and calls `st.execute(tx)` once per old row, so a server sees one round trip per row. `Tb_Estagio_Remessa_Hosp` is worse for grouping: it picks between two statements (slots 2 and 3) depending on whether `Dt_Geracao_Remessa` is present, so consecutive rows can alternate shapes. I want every step to hand its bound row to a per-statement block (`grava(n, tx)`) and have `envia` flush the blocks in `lotes_`. I'll fold the estagio step into one insert that binds `rem` and `ger` as null when there is no generation time, so all its rows share one block instead of breaking the batch.

The hard part is blame. When a block is refused, the reported row must be the failing one, not the block's first or last. So before each store, `Migracao` records the old-table row number (`naLinha`, counted from 1), each gathered row keeps it, and a refusal comes back as a `RecusaDaLinha` carrying that number and the server's text. How the failing member is isolated inside a block still needs a look against what the driver reports. The blocks must also be flushed before the table's copy is judged finished, otherwise a failure would surface late or under the wrong table.

The test forces blocks of three through `LoteDeLinhas::defineLinhasPorBloco(3)` and resets it to 0 afterwards. It checks that seven movements migrate to the same content as a row-by-row run. Then it adds managers whose third new one is 100 characters long. It expects `TB_GESTOR`, row 4, a single message containing "TB_GESTOR, linha 4", and the database unchanged.